The exam-history dialog's charts and editor button mislead. A file studied only once has a count axis that reads 0, 0, 0, 1, 1. Runs on one day get five identical date labels and cannot be told apart. Nothing marks which run on the chart is the record currently selected. Before the first run there is no history file, yet the open-in-editor button stays usable, and failures end in a bare "cannot open file" error. I want counts labelled in whole numbers, time labels that never repeat, the selected run marked on the rate chart, and plain messages that name the history file or say there is none yet.

Today `makeView` gives every time axis the format "yyyy/MM/dd" with five ticks, and every value axis five ticks. `fitAxes` stretches the axes over the points, or over the last day when there are none, and puts the value axis at 0..yMax. Qt splits that range into four equal steps whatever yMax is. For the count chart with a maximum of 1, that gives fractional ticks, which the integer label format rounds to 0, 0, 0, 1, 1. When all the runs fall on one day, the time axis also repeats one date five times.

For the count axis I want ticks at steps of 1, 2 or 5 times a power of ten. I pick the smallest such step that needs at most four intervals to reach the maximum. The range then runs from 0 to marks times step, with one tick per mark plus one. The rate axis stays 0..100 with five ticks, because its labels are already clean. I choose this over a fixed tick count or a "nice numbers" algorithm with arbitrary steps. A count of 1 then shows exactly 0 and 1, 7 goes up to 8 in steps of 2, and 230 goes up to 300 in steps of 100.

The time axis gets its own fitting routine. If the span is under three days, labels show "MM/dd hh:mm". Up to 400 days they show "MM/dd", with at most one mark per day. Beyond that they show "yyyy/MM", with at most one mark per month. Never more than five marks and never fewer than two. Two edge cases need care. With no points the axis still covers the last day. With a single point, or points less than an hour apart, I widen the range to an hour centred on them, so the axis never collapses to zero width.

To mark the selected run, `showStats` takes an optional start time, and the charts keep a scatter series that holds that run's point from the rates. When no time is given, the series is empty. The dialog's `updateCharts` builds the time from the shown record's fields and passes it along.

The editor button needs two changes in the dialog. When loading finishes, it is enabled only if the exam log path is an existing file. `openInEditor` checks the file again, since it may have been deleted while the dialog was open. If the file is missing, it says in an information message that there is no history yet and that one is recorded after studying, then disables the button. If no program can open the file, an error message names the file by its native path instead of going through `showError` with a generic open error.

The tests should cover the following. For runs within one day, the rate axis uses "MM/dd hh:mm" and a maximum of 100. A count of 1 gives a maximum of 1 with two ticks, and the marker holds a single point at the selected run's rate of 75. Counts of 7 and 3 give a maximum of 8 with five ticks, and with no run given the marker is empty. A count of 230 over three days gives a maximum of 300 with four ticks, the format "MM/dd" and four day marks. Two years apart gives "yyyy/MM". For the dialog, a missing history leaves the button disabled, the no-program message has its exact wording, and deleting the file and then clicking gives the no-history message and a disabled button.